When the program ends because of a file, disk or printer error, it exits with status 0 and prints nothing, because it clears the screen and leaves silently. A script or user cannot tell that the run failed or why. On such an end, the program should exit with a failing status and say what it was doing and what went wrong once the terminal is back.

Today TerminateProgram and EndAtOnce both throw kit::ProgramExit{0, {}}. That means an end chosen from the error handler's Terminate outcome, an end at once for an unknown error number, and an error before the handler is installed all look like a clean quit. The ProgramExit already carries a code and a message, and main() probably writes the message after the terminal is restored, so the fix is to fill both in. I'll give EndAtOnce the error number, so it can ask dos_.LastFailure for a text like "writing GIF.CAT: No space left on device". I'll also give TerminateProgram a code and a message that default to 0 and empty, so the ordinary quit stays unchanged. A named status of 1 keeps this apart from a usage error's 2.

EndAtOnce should read the failure text first, before CloseFilesQuietly, because closing can note new doing text and overwrite the record of what failed. Each call site has to change: the catch in StartProgram passes e.number, and HandleRunError passes errorNumber on both paths. Tests should check that a forced write failure that ends at once exits with status 1 and the expected message, and that a normal quit still exits with 0 and no text.